The block stream's generic `Read` and `Skip` names are easy to confuse with the many other `Read` methods on blocks, such as `Read(std::streambuf&)`. Rename them to `ReadRecordBytes` and `SkipBytes`, which callers must use. A test should cover reading and skipping across read windows, empty blocks and zipped blocks, including the end-of-file error.

Right now `BlockStream` exposes `Read(dest, nof_bytes)` and `Skip(nof_bytes)`. Each checks `nof_bytes` against `Left()` and calls `EndOfFile()` when it asks for too much. In `FinalizeCgAndVlsdBlocks` the stream reads the record id bytes, reads the 4-byte VLSD length and skips the payload. `ReadCache::ParseRecordId` uses the same calls for the VLSD length, for skipping unobserved records, and whenever `Take` cannot hand back a contiguous span. A bare `Read` on a stream sits next to block classes whose own `Read` parses a block from a `streambuf`, so a call site is ambiguous at a glance. I am renaming the calls rather than wrapping them, because there are only a handful of callers and keeping aliases would preserve the confusion. The behaviour stays exactly the same, including the `EndOfFile()` path.

Besides this function, the header declarations, the definitions and the callers in `ReadCache` all have to follow. I'll grep for any other users of the old names. The new test builds a data list from plain blocks of 300,000, 0, 5 and 70,001 bytes plus a 200,000-byte zipped block. It then mixes random skips and reads, checks the bytes against the concatenated payload and checks `Consumed()` after every step. Once the stream is exhausted, both calls should throw `std::runtime_error`.